When the psyche's Claude session fails on a message, the message is only saved if Claude could not be started at all. Any other failed run loses it. Even a saved message is re-sent as its printed line, which puts it at the back of the queue and can grow it with another round of escaping. A message that fails every time is retried forever, and a final commune whose last session does not run is probably lost without notice. What is wanted: a failed message returns to the spool exactly as it arrived, ahead of the others. After a bounded number of failures in a row it is set aside and Self is told. A final commune that could not run is kept, or else handed back to Self.

Today `handle_output` calls `resume_session_checked` and routes markers if a response comes back. It calls `put_back_unanswered` only for a non-pulse message, and only when `claude_unstarted_` is set, which means Claude could not be launched. That put-back strips the trailing newlines from the polled line, pulls `from` out of its attributes, and re-delivers the line with `host_.deliver`. Its comment admits the message loses its place. Any other failure, such as a time limit or a bad exit, drops the message silently. The backoff doubles from `kUnstartedBackoffFirst` up to `kUnstartedBackoffMax`, but only this single cause feeds it.

The root problem is that "failed" is modelled as "could not start". I want `resume_with` to return one result holding the response, the exit code (127 when it could not start, 124 at the time limit) and a `HostVerdict`. Then `handle_output` can treat any `HostRunEnd::Failed` on a non-pulse message as a put-back. A successful run clears the failure count. A pulse is not a message, so nothing goes back for it; it keeps the existing pulse-trigger recovery. I rename the backoff constants to match, and replace the flag with a `FailedRuns`, keyed by the polled line, that tracks consecutive failures. Without that count, a poison message would cycle forever at the maximum wait. At `MAX_FAILED_RUNS_PER_MESSAGE` failures it is set aside in the spool and Self gets one message about it.

For the put-back itself I prefer not to keep re-delivering the printed line. Reading the original parts back with `read_delivery_line` and storing them through the spool means the message prints the same way next time. It avoids a second layer of escaping, which could push it past what can be stored or sent. Storing it ahead of the waiting rows keeps its place. The final session needs the same care. `run_final_session` runs the last session. When it does not run, `keep_final_commune` keeps the commune in the psyche's spool for its next session, telling Self where it is when asked to. If it cannot be kept, the commune goes back to Self whole. `tell_self` sends each of these notices, and the header comment says Self now hears of these cases.

Edge cases include a spool that fails to open, and a polled line that does not parse. I should check how `give_up` behaves when the spool row cannot be written. Tests should pin down several things. `store_ahead` must withdraw the "nothing waiting" hint and leave the row pending. A failed run puts the exact message back first in line. The count resets after a success. The limit triggers exactly one set-aside and one notice. A final commune survives a final session that did not run.